When a write cut off earlier has left a tone under its hidden name, and the card has no room for a second copy of it, a kit write leaves that tone set aside and says nothing. The write succeeds, but any kit that plays that slot now plays silence until room is made, and the musician has no way to know why. Each kit write should report the tone files that are still waiting for room, naming each file, but only when a kit on the card still plays that slot once the write is done. The editor should then tell the user in the chosen language.

Today the song's write path calls MakeWritable before writing into the folder. That runs card.Tidy(&ownFiles) and then grants owner write. Tidy deals with leftovers, including a tone set aside under a name like ".qx-gone-009-AAAAAA". When there is no room to give that tone its name back, it stays aside whole, and the only visible result is the return value of Tidy and GrantOwnerWrite. The card's view can list the slots left waiting through GetSlotsWaitingForRoom, but nothing carries that list out to whoever asked for the write. The caller, and so the musician, never learns that a played slot now has nothing at its name.

My plan is to give MakeWritable an optional out-parameter that receives the slots Tidy left waiting. The drum kit write then reports file names rather than slot numbers through a new last pointer argument on CSong::WriteDrumKit.

I will not hand the raw slot list straight up. The kit write itself changes things. It may put such a tone back from memory, or the kit being written may be the only one that played the slot and now stops playing it. In that second case, warning that the kit "plays silence" would be false. So once the kit is written, a StillWaiting step opens the card again. It keeps only the slots that a kit on the card still plays and that have nothing at their tone file name, and returns names such as SOUND009.QX0. When there are no slots, it returns at once.

The out-vector must always be overwritten, never appended to, so a stale value from the caller can't leak through. A null pointer must still work for callers that don't care. Beyond the song code, the editor's WriteDrumKit function probably needs a note for this case in English and Japanese, naming the file. The note should say nothing once room exists and the tone has its name back. That calls for an editor-level test and a screenshot reference for the note in both languages.

For the song-level test I'll mount a 1 MB tmpfs and write the song fixture into it. I move SOUND009.QX0 aside and make kit 1 play slot 9 with RewriteSongDrumKit. Then I fill the card so that it has a page less free than the tone's rounded room. The free amount comes from statvfs f_frsize and f_bavail. I seed the waiting vector with "stale" and capture stderr around the write.

There are two cases. Writing kit 2 must yield exactly {"SOUND009.QX0"}. Writing kit 1, whose fixture version does not play slot 9, must yield an empty list. In both cases the write must succeed with kitWritten set, slot 9's name must stay absent, and the aside file must keep the tone's bytes whole. CardPlaysSlot9 must agree with whether a name was reported. If the tmpfs mount is refused, the test should skip rather than fail.